When an input accept fails while moving the escrow, the MQTT "transaction/input/accept/finished" failure payload is wrong. It reports the whole physical escrow as lost and leaves the coinbox out of "captured". The completion should report only what the register actually booked: captured carousel and coinbox contents, plus the escrow coins that were really lost. Otherwise clients misreport the money.

Today onTransactionInputAcceptFinished takes one StorageMap, "coins", and its meaning depends on the code. On success the handler publishes it as captured coinbox. On failure it publishes the same map as lost escrow and drops coinbox from "captured". The engine emits the full physical escrow whenever the accept logic runs. So an escrow the board interrupted or refused, which moved nothing, still shows up as lost. The cause is that one map has to carry two different facts.

I'm splitting the signal into separate coinbox and lostEscrow maps. The engine fills coinbox unless the escrow move fails, and on that failure works out what is lost from what the register actually booked. The adapter then builds one "captured" object, with carousel and coinbox, for both the success and failure paths, and uses lostEscrow only for "lost.escrow". The header declaration, the Signal type and the TransactionNotFound emit need the extra argument. Flow tests need the fourth field in AcceptFinished strings, and should cover an interrupted or refused escrow, where nothing is reported as lost.